Our simulated ASPI manager treats every short data-in transfer as an error: SS_ERR with HASTAT_DO_DU. That happens even when SCSI allows the short reply. A target may answer INQUIRY, GET WINDOW or MODE SENSE with fewer bytes than were allocated. If those bytes cover everything the module reads, the reply is complete. For example, a camera that answers INQUIRY with 21 bytes or more carries the whole product name and should be found. The simulator header has to document this rule. It also needs a way to simulate a broken manager: one that returns SS_PENDING and signals its event, but never writes a final status.

Right now EndedShort says a command ended short whenever SS_COMP came back with fewer bytes than bufferLength. So a 21-byte INQUIRY answer fails, and connect says "Camera not found" even though the name is fully there. The cause is that the check knows nothing about which bytes the module actually reads. I want that knowledge held in one place, camera_commands.h, through BytesNeeded. It returns the lesser of bytesRead and the buffer length for the three commands that carry an allocation length, and the whole buffer for anything else. A READ(10) must still fill its buffer. Data-out transfers and blocks with no CDB stay short on any residual.

The simulator header is where test authors learn what the fake manager does. Its comments on SimPassShortTransfers and on the canned-reply function still say every short transfer is SS_ERR/HASTAT_DO_DU. I'm rewording the first to point at BytesNeeded and to give the INQUIRY case of 21 bytes as the example, and the second to point at SimPassShortTransfers. I'm also adding SIM_FAULT_NO_FINAL_STATUS = 6 to SimFaultKind. With it, the manager returns SS_PENDING, signals the event at once, and never touches the block again. That lets a test show that the module does not wait forever on a status that never changes. The manager code gains the matching FaultKind::kNoFinalStatus branch.

The connect test should pin the boundary. Run it with short-passing off and on. At 20 bytes the camera must not be found, and the earlier target's leftover "Xxxxi" must not combine with the "Nebr" ending into a false match. At 21 and at 31 bytes the camera must be found. Each case resets the simulator first so that faults and settings do not leak between cases.